When the console runs without a token, it only answers requests whose Host header exactly matches one of its own names together with its own port. Behind an SSH tunnel that forwards a different local port, or with a Host that has no port or another loopback address such as 127.0.0.2, it refuses with 403. Any loopback name on any port should be served, and other names should still be refused.

Right now `MakeConsoleAccess` builds a list in `sHosts` of exact "name:port" strings: the bound address, bracketed if it is IPv6, plus 127.0.0.1, localhost and [::1] when the address is loopback. `CheckConsoleAccess` then looks for the lower-cased Host in that list. Because the port is part of every entry, a tunnel that maps the console to another local port fails. The same is true of a Host with no port, and of any 127.x address other than .1. I would rather drop the list and store just the lower-cased bound address in a new `sAddr`. Then I pull the name part out of Host, stripping the brackets or the ":port", and accept it if it equals `sAddr` or passes `IsLoopbackAddress`.

Edge cases: an unclosed bracket like "[::1" should give an empty name and be refused. "localhost.evil.example" must not count as loopback. A non-loopback address such as 10.0.0.1 is refused unless it is the bound one. The Origin comparison still uses the full Host including its port, so that stays consistent. The header swaps `sHosts` for `sAddr`, can drop `<vector>`, and its ForeignHost comment needs updating. The test should cover other ports, Hosts without a port, 127.0.0.2, mixed case, and those rejections.